The out-of-gamut check in OKtoRGB runs once per pixel on a hot path. Its short-circuit chain of six comparisons costs mispredicted branches, because which channel leaves the range varies from pixel to pixel. The check should run faster but give exactly the same in/out decision as today, including for 0, 1 and NaN.

OKtoRGB converts the Lab colour with OKtoRGBUnclipped. It then decides whether any channel is above 1 or below 0, and if none is, it writes the colour straight to out. The test is written with ||, so the compiler may emit up to six conditional jumps. Which of them fires depends on the colour, and across an image that is close to random, so the predictor does badly. Combining the six comparison results with bitwise | evaluates all of them and leaves a single branch on the combined bool. The comparisons are cheap, have no side effects and cannot fault, so evaluating all six every time costs almost nothing.

The meaning has to stay exact. The comparisons are still strict, so exactly 0 and exactly 1 count as in range. A NaN channel fails both > and <, so it still counts as in range. I will update the comment to say why | is used, so nobody turns it back into ||. Tests should pin down these boundaries: 0 and 1 in range, values just past either end out of range, and NaN treated as in range. The existing out-of-gamut behaviour should stay bit-for-bit the same.